The form box cannot be tested when its content does not fit the screen. The scenario program only builds a short form under a one-line question. I need two more ways to drive it. One is a form whose question runs many lines longer, to check that an overlong text is cut above the fields and the fields stay on screen. The other is a form with more fields than the screen holds, to check that it scrolls to the focused field and back and still returns every field's text.

Right now the "form" scenario always shows Name, a hidden Password and a read-only Id under the fixed question "Who are you?". It takes no meaningful size parameter, so nothing can push the form past the screen. I will make "form N" append N lines, "line 0" through "line N-1", to the question, building the text in a std::string. With N at 30 on a 24-row screen, a test can check that "line 29" is gone while "Password" is still visible. "form 0" keeps today's layout, so the existing cases don't change.

For scrolling I will add a "tall N" scenario that builds N labels "Field I" with texts "I". It calls the showForm overload that takes label and text vectors with "Many" as the question and an empty title. It reports "answer", then "texts" as every text followed by a comma. On a 24-row screen with 40 fields, the test expects "Field 17" visible and "Field 18" not. Thirty tabs plus typing "x" should show "30x" and scroll "Field 0 " off. The trailing space keeps it from matching Field 0x numbers. Thirty back-tabs should bring it back. The result should contain ",29,30x,31,". I also update the header comment to describe both scenarios.